When every target reply arrives after the program's wait, the program runs one answer behind and sends each record again. The simulated target then writes the resent record a second time, so its flash no longer matches the image. A target that writes by address should treat the repeat as already written.

Today completeRecord treats every whole record as a new sending of the record the target is waiting for. It bumps `sending`, answers by checksum or by the script, and on an OK appends the bytes to `flash`. When a late reply is taken as the answer to the next sending, the program resends the record the target has already accepted. The model takes that resend as the next record and appends it again, so the flash holds a duplicate. A real product writes each record at its address, so a repeat does no harm there. I make repeat detection opt-in through the script rather than the default, because an image of opaque records may hold two equal records in a row.

When the option is set, at least one record has been accepted and the assembled bytes equal the last accepted record, I clear `assembling` and answer REPLY_RECORD_OK with the delay stored at the last acceptance. I leave `flash`, `record`, `sending` and the counters untouched. Storing that record and its delay needs two new fields on the model, set wherever an OK or a done-restart is accepted. The standalone simulator should turn the option on, and its help text should say so. A test should run an image where every answer comes late and check that the run reports success and that the flash equals the image exactly.